The database headers and sources don't follow the project's formatting conventions. Includes in the dataset header and implementation are out of alphabetical order. Trailing comments are misaligned, and a one-line namespace forward declaration is cramped. Short if/else and case bodies wrap where they would fit on one line. Bring these files into line with the project formatter so future formatting runs produce no noise and reviews show only real changes.

In the dataset header, the DBValue include sits before the base Types include, which breaks alphabetical order. The sqlite forward declarations of TConnection and TStatement are squeezed onto one line without a closing namespace comment. The trailing comments on CanModify/Handle, FindField/FieldByName and the FPending member block are off by one or two columns from their neighbours. The companion sources have the same kind of drift. The implementation file mixes db and math includes among the base ones. Short statements such as SetActive's if/else, the Bind visitor's if-constexpr chain and the Column switch cases are wrapped even though they fit within the wider line limit. Empty catch blocks are split across two lines. The DBLinks protected virtuals are padded too far.

I'll apply the formatter's output rather than hand-edit, so what ends up in the files is exactly what a later formatter run reproduces. That means sorted includes, aligned trailing comments, and a namespace block with a closing comment. Short single-statement bodies stay on one line, and case labels are indented inside the switch. Nothing semantic should move: signatures, comment text, default member values and control flow all stay identical. Reordering headers could in principle expose a missing include, so the build must still compile cleanly. No new test is needed. The existing database tests should pass unchanged, and a formatter check over these files should report no differences.